This header still includes the numeric definitions from the old frame location and uses the bare vec3. That ties the three-point plane helper to frame internals. It should build against the public SDK's numeric types instead, so the object and its tests depend only on the SDK.

The header includes "frame/numeric.h" and declares plane_through with bare vec3 parameters. Inside namespace ko::threepoint that name probably resolves through something the frame header puts in scope. The object and its tests share these double-only helpers. I want the header to stop reaching into frame and to take its vector type from the SDK numeric header. That header puts vec3 in the kosdk namespace, so the signature has to spell it as kosdk::vec3. I qualify the name in full rather than adding a using-declaration, because a header should not inject names into every file that includes it. The body only reads the x, y and z members, so it stays as it is.

Other users of vec3 in this header still need a look. So do the object source and the test files, which probably still include frame headers or pass frame vectors. The tests should pin down that plane_through still gives the same A, B, C, D for known points. They should also check that three collinear points give all four coefficients zero.